This platform runtime file still carries Windows-specific branches: a notepad.exe default editor, an ".exe" suffix when searching for programs, and guards around unistd.h and the executable-permission check. The project is apparently dropping Windows support, so these branches are dead weight that can hide bugs. Remove them so the file describes only the Unix-like platforms it actually builds for, with behavior on those platforms unchanged.

Several places in this file fork on _WIN32. The include of unistd.h is guarded. StartGui checks the display environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) under the condition "not Windows and not Apple". DefaultEditor returns notepad.exe on Windows and xdg-open elsewhere. FindProgram appends ".exe" to the name on Windows and skips the access(X_OK) check there. Since Windows is being dropped, I collapse each fork to its non-Windows branch. That leaves StartGui guarded only by !defined(__APPLE__), because macOS still needs to skip the X11/Wayland probing. In FindProgram, name is used directly as the file name through a const reference, so no copy is made. The X_OK check always runs now, which means a regular file without execute permission is still skipped. I move unistd.h above the project header, since it is now an unconditional system include.

Linux and macOS should behave exactly as before, and a test should confirm that. FindProgram should skip empty folders, return the first regular executable candidate, and ignore a non-executable file with the same name. DefaultEditor should still return xdg-open. Other files probably still have _WIN32 branches or Windows build configuration, and those need a look so the drop is consistent.